When the window program is started while another program holds the engine's start lock, the test only checks that Esc ends it. Nothing checks that a termination signal, as a desktop session sends at logout, also ends it whole: exit status 0, the waiting attach helper gone, the lock released, well before the helper's 30 s. The test should cover both Esc and SIGTERM. A window that maps too late should also report how long it took, instead of only saying there was no window within 2 s. The test should also not depend on whether a session bus is present.

Today the test builds one window setup, holds `fb_init` in a private lock folder, starts the window on a private Xvfb display and polls `xdotool search --onlyvisible --class tarvelon` for at most 2 s. It then presses Escape until the process exits. It checks exit status 0, a total under 20 s, no `tarvelon-attach` left in the folder and the window's lock released. Only Esc is covered. A SIGTERM arriving while the trial waits on the start lock goes untested. I suspect it can leave things half done. The driver's `Start` loop keeps spinning while `Connecting()` is true unless the loop itself is closed, so a closed form alone may not get it out. Separately, the watcher that kills the trial on stop or give-up probably never reports itself finished, which could leave shutdown waiting. I plan to let the loop also stop when `form.Closed()`, and to call `mark.Done()` after the kill, but the test is what pins the behaviour down.

I turn the body into a loop over `by_esc` in {true, false} with a `SCOPED_TRACE` so a failure names its case. The display and the held start lock are shared and set up once; Xvfb is costly to start and the lock must stay held through both rounds. Each round gets a fresh `WindowSetupIn()` with its own folder, env and lock, and I remove the folder at the end so the second round's process count and lock check see nothing left from the first. The x map becomes the single source of the display name, and the Xvfb start check moves onto it.

For the signal round I send SIGTERM to `window.Pid()` and wait up to 10 s. The same checks then apply as for Esc: status 0, under 20 s from the start, zero attach processes, lock not held. One case I want covered: if the signal lands while the form is up but the driver is still in the connecting wait, the program has to leave that wait and not stay stuck until the 30 s the trial would otherwise take.

The timing check was also too coarse. Giving up at 2 s and saying "no window" hides the difference between "never mapped" and "mapped at 2.3 s". I separate the two: poll for up to 20 s and report a missing window, with stderr, only if it never appears. Independently, expect the measured wait to be under 2 s and print the milliseconds. The 2 s promise stays the same; only the diagnosis gets better.

A toolkit started with no session bus may launch a bus of its own on the display. That lets the environment change the test's timing and leaves stray processes. A desktop always has a session bus, so I point `DBUS_SESSION_BUS_ADDRESS` at a path in the test folder that does not exist. The toolkit then fails to connect quickly instead of spawning anything, and both rounds see the same conditions.

What the test pins down: both Esc and SIGTERM end the program with status 0 and kill the waiting trial long before its own limit. The window maps within 2 s even while the start lock is held, and exactly one attach process is waiting at that moment. The window process does not keep its lock afterwards. The skip for missing Xvfb or xdotool and the final `close(start_lock)` stay as they are.